Orders can now be kept in a shared PostgreSQL database, but nothing checks what a mail fetch does if that database server dies partway through, as in a crash. That case must not lose or double any order. The fetch should stop and say that the connection to the order database was lost. No part of the order being stored may be kept. No message whose order was not stored may be deleted from the mailbox. Once the server is running again, the next fetch should take in the remaining orders whole.

The fetch tests run a dovecot mailbox against an order store, and the store can now open a PostgreSQL URL with a password. The all-or-nothing rule is already exercised for a statement that fails inside a live connection: the intake tests rename the details table so inserts fail. A server that dies is a different failure. The transaction is never committed, the client gets a broken connection rather than an SQL error, and the fetcher still has a POP session open with messages waiting to be deleted. I want a test in this file that pins down the whole fetch for that case.

The hard part is timing. The fetch is synchronous, so the test has no point between messages where it can stop the fixture. Instead I put an AFTER INSERT trigger on "Order Details" that fires only for B2's item. It uses COPY TO PROGRAM to send SIGQUIT to the postmaster, whose pid is in the first line of postmaster.pid. SIGQUIT ends every server process at once. The trigger then sleeps so the insert cannot return before the backend is gone. The condition compares against 'B2 ' with a trailing space, probably because the ProductID column is fixed width and padded. That should be checked against the schema, or the trigger never fires. COPY TO PROGRAM probably needs the fixture's role to be a superuser, and it relies on running in the data directory.

The expectations are these. A1 is stored and deleted, so the summary reads one order and one deletion. The error starts with "The connection to the order database 127.0.0.1:". I still need to look at whether the store or fetcher words a lost connection that way today. After waiting for the POP session to end, two messages remain on the server. C3 is never reached, and B2 leaves nothing behind. Then the test restarts the fixture on the same data directory, drops the trigger and reopens the store, since the old connection is dead. It also needs a look whether the store ever reconnects by itself. A second fetch must take in and delete two orders.

Finally I read the stored orders, newest first. For each I take the first detail's product plus the detail count, and expect "C3 2", "B2 2", "A1 2". That proves B2 was stored whole on the second pass and A1 was not taken twice. This needs the PostgresFixture header, plus a fixture that can start again after a crash and run statements in a named database.